When a table's compound index is damaged, or is an index copied over from another table with the same layout, walking a tag with top/bottom and skip can loop for ever. The walk keeps coming back to the same key instead of moving through the records. A damaged index should never hang a walk in either direction. The walk should either finish or stop with an IndexError that names the index file and the tag and says the table needs reindexing. Reindexing should then repair it. Programs like the dump command need to report this rather than hang.

Today, when an index order is active, nextVisible and previousVisible step the RecordOrder. For each record number they read the bytes themselves with readDirect into a local buffer, and they skip record numbers beyond header.recordCount. When top, bottom or skip then lands, the ordered case of skip calls goTo(r). That goes through position(), which repositions the order by looking up the key of the record as the table has it. If the index key that led us to r disagrees with r's actual contents, position() puts the cursor somewhere else in the tag. The next step can then return to the same key, or jump past its neighbours, and that is the endless walk.

I see two fixes. The first is for the order to go on from the key it found, and not be re-seated from the record. The second is for the order to notice the disagreement and throw. Both need the record bytes that belong with the key. The order is the right place to read them, because it reads while the index lock is held and writers change a record and its keys under that lock. There, a mismatch really is damage and not another user's change caught half done. So I give RecordOrder a virtual record() that returns the bytes of the last step's record. It defaults to empty, so other orders keep working with the table reading the record itself. The CDX order fills it in and throws IndexError on a record beyond the last one or on a key or FOR mismatch.

On the table side, I add a member buffer `found` in place of the per-call local vector. readOrdered takes the order's bytes when it has them, and otherwise falls back to the old bounds check and readDirect. A new landFound lands on those bytes with land(r, found.data()) when there is an order, and uses fetch as before when there is none. top, bottom and both directions of skip all use it, so the ordered path stops calling goTo and no longer repositions the order. The member buffer also saves an allocation on each step.

There are edge cases to keep in mind. An order with no record() still skips out-of-range numbers, which keeps its old behaviour. landFound depends on `found` having been filled by the nextVisible/previousVisible call just before it, so it must only follow one of those. The unordered path through fetch does not change.

The tests should copy another table's CDX over ours. Walking each tag both ways should end in an IndexError carrying the tag and the ITEMS.CDX path, with "reindexing" in the problem text, and should never run for 1000 steps. The dump command should fail with a message naming "ITEMS.CDX, tag CODE", and reindex should fix it. A fuzz smoke test over random edits should confirm that every walk ends.